On macOS, restoring the system proxy replays a saved backup blindly. If the backup outlives its takeover, for example after a failed roll-back, the restore overwrites proxy and bypass settings the user has made since. A restore should give back only what is still ours.

The main file here is the `Services` interface and its `RealServices` declaration. `is_system_proxy_pointing_to_us` exists, but no caller can ask whether any network service, disabled ones included, is on at 127.0.0.1:port or localhost:port. The sysproxy layer is getting that read-only check, and the leftover-takeover test is being reworded in terms of it, so core code needs the same question behind the virtual boundary. That lets tests fake it.

I am adding `is_any_service_pointing_to_us(uint16_t)` as a pure virtual. `RealServices` forwards it to sysproxy. `FakeServices` returns its `proxy_on` flag, and `RecordingServices` returns false, so every subclass still compiles. Per the sysproxy comment, it returns false when the services cannot be listed.

The restore itself changes in sysproxy. Each proxy kind is read before it is replayed. It is given back only when it is still ours or cannot be read. A cut-short replay is switched off instead. Bypass-write failures are collected, and they keep both backups for the next restore.

Tests should pin down three things. A user's own setting survives a restore. A failed bypass write keeps the backup files. The fakes answer the new query consistently with `proxy_on`.